The compile-time check that the form description is consistent is hard to read. It works, but the "no such control" result is spelled as the controls' size in several places, with a comment that has to explain it, and the loop bounds repeat the same expression. The note on why it uses indexes rather than pointers also names a specific compiler version. I want the check to read plainly and keep its current verdicts. The compile-time check guards every form the program builds, so it has to stay easy to trust.

Right now `consistent` looks up a control by name with `indexOf`, which walks `form.controls` and returns `form.controls.size()` when nothing matches. `isLabel` tests `i < form.controls.size()`. The tab-order loop tests `i == form.controls.size()`. The duplicate-name loops also bound on `form.controls.size()`. All of these treat one value as the "not found" sentinel, but they write it out separately each time, so a reader has to work out that they mean the same thing.

I will name that value once as `none` and capture it in the lambdas. The lookup becomes `find`, a loop that returns as soon as the name matches and returns `none` after it. The callers compare against `none` with `!=` or `==` instead of a mix of `<` and `==`. The outer and inner loops bound on `none` as well. I keep indexes, not pointers, because GCC's sanitizers reject a pointer into the table compared with null during constant evaluation. That reason stays in the comment, without the version detail. Returning `const Control*` would read more naturally, but it would break the build under the sanitizers, so I won't do it.

Nothing else about the logic changes. Names must be unique. `labelledBy` and `describedBy` must name a Label when they are non-empty. Every non-label control must be in `tabOrder`. Every tab stop must name an existing non-label control. An empty form is still consistent. Tests should assert that `kForm1` still passes. They should also build small constexpr forms that fail each rule, including a tab stop naming a missing control and one naming a label, so that a slip in the `none` comparison shows up at compile time.